When the BAS6 file of an MF2005 model has a blank options line after its comments, the IBOUND reader treats that blank line as something to skip. It then takes the next record, the first IBOUND array control line, as the options. Every IBOUND array after that is read out of step. The blank line should count as the options record, so IBOUND comes out right.

At present read_ibound calls next_item(text, "the BAS6 options"). Judging by how it behaves, next_item probably skips blank records as well as '#' comments. In BAS6 the options record comes right after the comments and may legitimately be empty. When that happens, next_item passes over it and consumes the first array control record (for example "INTERNAL 1 (FREE) 0") as the options. The layer arrays are then read one record late.

I can't change next_item itself, because other readers probably rely on it skipping blanks. So in read_ibound I will skip only records that start with '#' and then consume exactly one record as the options, whatever it holds. If the file runs out before that record, I throw a ResultError saying it ends where the BAS6 options were expected. A test should use a BAS6 file with a comment, then a blank options line, then all-zero IBOUND. It should check that every column takes nothing: without --allow-loss the run is refused, and with it the summary shows 0.000 placed and 0.000 outside the grid, so the volume goes to inactive columns.